The scheduler test rig still wires its fakes the old way. It gives each channel player its own dependency bundle of timers and random source. It installs a separate log clock by hand, and it looks for scheduler log lines by a hard-coded string of four numbers. That duplicates what the program registry now provides, and it breaks quietly if the scheduler's log values ever change. The rig should get its clock, timers and random source from the program it sets up, and it should find the lines the scheduler logs when it sends a program by their event, not by literal digits.

Today the rig's constructor starts the log, sets `Log.Level`, and calls `SetLogClock` with the fake clock before any `Program` exists. It then builds three `ChannelPlayer`s, each with a `ChannelPlayerDependencies` carrying `&time` and `&random`, and only then makes the `ScopedProgram`. Teardown resets the program, closes the log file and clears the clock with `SetLogClock({})`. `SchedulerLines` matches the literal " 0 16 112 -1 ". The scheduler itself now writes through `LogEvents::ProgramSent()` instead of its own four constants. The channel types are moving to read their collaborators from `TheProgram()`, and the scheduler window global has gone into the registry.

So I build the `ScopedProgram` first, with the fake clock, timers and random in its parts. I rely on the log taking its line dates from the program's clock, so the explicit log clock goes. That ordering matters: `StartLog` and the `LineWritten` connection must come after the program exists, or early lines would be dated by the wrong clock. Each channel is then made with just its number and registered in `TheProgram().ChannelPlayers`, rather than through the parts before the move. In teardown the log has to close while the program is still alive, so `CloseLogFile` moves ahead of `program.reset()`, and the `SetLogClock({})` call is dropped.

For matching, I build the needle as a space, `LogEvents::ProgramSent().ValuesText()`, and a space, so the test follows whatever values the event carries. I keep the surrounding spaces so a value cannot match inside a longer number. I need to include `core/LogEvents.h`. Sibling tests should do the same for `FileUnreadable` and `FileStarted`. The existing scheduler tests still pin behaviour: lines carry the fake clock's time, and only the scheduler's send lines come back from `SchedulerLines`.